The redirect-hop routes in the HttpExchange header-timeout test pick each Location target by peeking at one character of the path string. That is opaque and silently breaks if a hop is renamed. The source-to-target mapping should be stated plainly, with the test's behaviour unchanged.

Right now the loop walks over the paths "/hop1" and "/hop2". It works out each redirect target with a ternary on hop[4] == '1', so "/hop1" points to "/hop2" and everything else points to "/end". The chain is hidden behind a character index. Anyone renaming a route, or adding a third hop, would get a wrong Location with no error, and the test would still run.

I'll replace it with a small table of from/to pairs, {"/hop1", "/hop2"} and {"/hop2", "/end"}, and loop over it with a structured binding. Each route then says outright where it redirects. Building the whole chain from one list of path names with a next-element lookup would also work, but an explicit pair table reads more directly for two entries. The rest stays as it is: each hop still returns 302 "Found" with a 900 ms delay and is registered under its source path, and "/end" still returns the 200 "arrived" response, so the test checks exactly what it did before.